On Linux, screen readers announce the application by its identifier, the one used for the window class, rather than by its product name. A user with assistive technology hears something like a reverse-domain id instead of "Quillora". The announced application name should be the product name, and the window class must keep using the identifier.

When a manifest is present, create_app calls g_set_prgname with the identifier, so the window class and the start-up derivation come out right. It then calls g_set_application_name with the product name. The comment there claims that both assistive technology and the desktop use that name. In practice GTK's ATK root object, which screen readers present as the application, takes its name from the program name. That is the identifier. Setting the application name alone does not reach it. Setting prgname to the product name is not an option either, because gdk_set_program_class and WM_CLASS depend on the id.

My plan is to override get_name on the root's class after gtk_init_check, since atk_get_root only returns something useful then. The override returns g_get_application_name(). If there is no root, nothing happens. When no manifest is set, the application name probably falls back to the prgname, so nothing gets worse. The old comment needs narrowing to "the desktop", and the new function needs a declaration in the shared header. The probe program should print the name ATK reports before its event lines, and a test should pin that it is the product name and not the identifier.